Pausing the smart lock misbehaves in two ways. A 32-bit tray that sends "resume" (-1) delivers it to a 64-bit service as 0xFFFFFFFF. That value is read as a number of minutes, so the lock pauses for a day instead of resuming. Other nonsense negative requests also become day-long pauses.

The "pause changed" notice goes to whichever window of the tray's class is found first, which may belong to another program, rather than to our own tray.

Requests should be read as sent, bad ones refused with nothing changed, and only our tray told.

Today `Pause` compares the raw `WPARAM` with `kSmartLockResume` and `kSmartLockUntilSignIn`. Anything else it clamps with `std::min` against `kSmartLockMaxPauseMinutes` and takes as a timed pause. A sender of the other width gives a sentinel whose upper bits differ, so it misses the comparison and becomes a day's pause. I will read the low 32 bits as a signed `LONG` and compare that with the sentinels. Only positive values are treated as minutes. Anything else not above zero returns FALSE, is traced, and leaves the pause alone. Because the clamp now works on a `DWORD`, I am making `kSmartLockMaxPauseMinutes` a `DWORD`. I will also update the header comment on `Pause`, which currently says "always TRUE".

For the notice, `SetPause` calls `FindWindowW` on the tray class. That finds the newest such window, which may be a stranger's. Rather than teach the gate how to find our tray, I will give the constructor a `std::function` to call when a pause begins or ends. The owner, which knows the module's linked tray and probably the process key, can then post to it directly. It defaults to empty, so other constructions still compile, and the gate does nothing when it is empty.

The timed-pause trace truncates, so a millisecond of drift turns 900 seconds into 899. I will round it up, the same way the state answer does.

Tests should pin down:
- A stranger window of the tray class, created after our tray, gets no notices while our tray counts each one.
- Refused requests return FALSE and leave the state unchanged.
- A pause over a day still lasts a day.